The shared test rig reads awkwardly. Its fake scanner library is reached as `rig.library`, and the services every Clicker or Module1 call needs come from calling `rig.services()`, even though they are just part of the rig's state. Every test, in this file and in its sibling test files, should use the shorter `rig.lib` member and pass `rig.services` directly. Test behaviour should not change.

Every test here builds a `Rig`, hands `rig.services()` to the `Clicker` constructor, and then checks `rig.library.calls`; `SwVersion` also sets up its fake library through `rig.library` and checks `rig.library.areas`. The rig's definition probably changes alongside this, with `services` becoming a plain member and the library member being named `lib`. If so, these call sites no longer compile and have to follow. That covers the `NumFiles` and `SwVersion` cases in this file, the `ShowParams` and `ResetParams` tests, the `ResetParamsApplied` fixture (including the `Clicker clicker{rig.services}` member initializer), and the static `Module1::get_scanner_param` and `set_scanner_param` calls. I could keep a `services()` accessor beside the member to shrink the edit, but two spellings of the same thing would defeat the point.

The rename is mechanical. Every `.library.` becomes `.lib.`, and `services()` becomes `services` wherever a rig, or `probe` in the fixture, is used. No assertion, expected value or case table changes. One thing still needs a look. The fixture declares `Rig rig` before `Clicker clicker{rig.services}`, so `clicker` should capture the rig's services only after they are initialised, and that depends on how the member is declared in the rig. The existing tests pin the result down: they should pass with the same call sequences as before, for example a lone "csp2GetSwVersion(10)" call with a zeroed 10-byte area.